When the user empties the new-ID box in the CAN module dialog, the XY label beside it goes on showing the old module's range, and leaving the box quietly puts the old number back. An emptied box should stand for module 1 at once. The box should show "1", the label should read "XY:40", and the update should send 1.

Today SpinEdit2Change is connected only to the spin box's textChanged. When the user deletes the last digit, QSpinBox has no valid value for the empty text. It keeps its previous value without announcing a change, so label5_ stays at, say, "XY:140". On focus-out the box restores that old number, and BitBtn2 would send it. The spin box itself never tells me the box went empty. Its inner QLineEdit does, so I also connect that editor's textChanged, found with findChild<QLineEdit*>(), to the same slot.

Inside SpinEdit2Change, if cleanText() is empty I call setValue(1) before computing the label. That makes the box show "1" straight away, and the value the update uses becomes 1 as well. The setValue call re-enters the slot through both textChanged connections, but each further pass sees non-empty text and just relabels, so there is no loop.

The test should set the box to 5, backspace it empty, and then check four things. The box text is "1". The label is "XY:40". Tabbing away keeps both. Clicking BitBtn2 writes 1 to the module's new-ID register.